When a Label's single-line caption is wider than the label, it runs to the edge and gets cut off, so the last letters are lost. I want an option on Label, set with setNarrowToFit, that squeezes such a caption horizontally so the whole thing ends inside the label. Every letter should stay readable. Captions that already fit must be drawn unchanged, and labels that don't opt in should keep today's behaviour.

Right now Label::paintEvent hands the caption to drawText inside the client rect, using the alignment and wrap flags. Anything that runs past the right edge is just clipped. I'll add a narrowToFit_ member that defaults to false, with a setter that calls update(). In paint, when the flag is on and wrapping is off, I measure the display text with fontMetrics().horizontalAdvance. If that is wider than client.width(), I save the painter, translate to client.left(), scale x by client width over text width, draw into a rect as wide as the text with wrapping turned off, and then restore. Scaling only x keeps the full height, much like a condensed face would, and that reads better than eliding with dots. Wrapped captions are left out because they already break into lines. Narrow captions and the default path still go through the old drawText call.

The test should draw a wide, bold, red caption in a 64-pixel label. Without the option the ink should reach column 63. With it, the ink should start near the left and end past column 50 but before column 63. A short caption should stay short.